When a second build or removal of an icon library starts while another one holds the library's lock, the command just sits there silently and looks hung. It should say on standard error that it is waiting for the lock file, and say it only once.

Today TLibraryLock opens LIBRARY.lock and calls a blocking flock with LOCK_EX, retrying on EINTR. Nothing ever tells the caller that it is blocked. BuildIconLibrary and RemoveIconGroupFromLibrary just construct the lock, so the CLI has no hook at which to print anything. I'll give the lock an optional callback. It first tries LOCK_EX | LOCK_NB, and only on EWOULDBLOCK calls the callback and then falls back to the blocking wait. The lock already loops when the held file was replaced under the name, so a flag makes sure the callback fires at most once across retries.

For the library functions, I thread a callback through. TIconLibraryBuild gets a field for it, and RemoveIconGroupFromLibrary gets a defaulted parameter, so existing callers keep compiling. The build command must clear its progress line before printing. The remove command can pass a shared printing helper directly. Both help texts should mention the message. A test should fork a second holder and check that it was told exactly once, with the lock file's name.